On the results pages, opening a long run with a scatter chart freezes the window for a long time. The chart creates one item per marker on the GUI thread. After a large run is thinned to the plot's cells it can still leave tens of thousands of markers, and they are all placed at once. I want the markers to reach the chart gradually over a few frames so the window keeps drawing. The page also needs to be able to tell when a scatter series is still filling. Lines and short series should behave as they do today.

Right now thinScatter calls series->replace with everything thinToCells returns, and thinAgainWhenPlotGrows does the same again whenever the plot area grows past the grid the points were thinned for. The thinned set can still hold tens of thousands of points. QScatterSeries builds one graphics item per marker on the GUI thread, and it does that inside that single replace, so the window stops drawing until every item exists. Thinning harder would lose values between the extremes, and the class comment promises those still show. The way out is to hand over the same thinned points in pieces, one piece per frame.

I'll write a small helper object, MarkerFeed, that owns a single-shot timer and a queue of pending series and point lists. Its replace() drops any earlier pending work for that series. It then tries to finish the job immediately: if the gap between the target count and the series' current count fits within one part, or the target is empty, it does one plain replace and leaves nothing queued. Otherwise it replaces the series with the first N points, grows N by one part per frame, and stops when N equals the target. I'll keep the part size adaptive. It starts at 1000, is scaled by the time the last part took, and is clamped between 250 and 3000, because each part re-places every marker already on the series. When a series shrinks, the extra markers are piled on its last point so they add nothing to the picture while they are removed part by part. A series that gets deleted mid-feed needs a guarded pointer so the next feed call skips it instead of crashing. I'm going with a timer on the GUI thread rather than a worker thread, because chart items can only be created on the GUI thread anyway.

VfSamples owns one MarkerFeed and exposes a filling property whose value is isBusy and whose notify signal is forwarded from busyChanged. thinScatter and thinAgainWhenPlotGrows take the feed. The lambda captures the feed by reference, which is fine because VfSamples owns both and the destructor disconnects the thin-again connections through a new forgetThinning helper. setRun also has to call m_markers->stop(), so pending points from the run that is going never land on a series. thinScatter now returns the thinned size, and fillSeries probably reports that as "shown", because the series' own count is only partial until feeding ends.

Edge cases: a second replace on the same series while the first is still feeding must win. Emptying a series happens in one step. busyChanged fires only on a real transition, so a replace that completes immediately from idle stays silent. Several series share the budget of a frame, and another series gets a part only while less than half the frame time is used.

Existing tests that read points right after fillSeries must now wait on isFilling. This affects the extremes test and both checks in the grow test, and the grow test can also compare the final count against the returned "shown".

The new test should pin down the contract with 40000 wandering points. Right after replace, the feed is busy and the series holds a strict, nonzero prefix of exactly the given points. It finishes with exactly those points, and busyChanged fires exactly twice. Shrinking to 50 points ends with those 50. A quick "many then few" ends with the few. A small set on a fresh series goes in synchronously without the feed turning busy. Deleting a series while it is being fed lets the feed go idle.